Several overlapping-save tests sleep a fixed 300 ms to let a second clerk's thread reach its blocked write before the first transaction commits. On a slow machine the clerk may not be waiting yet, so the test may not exercise the overlap it claims to check. The tests should wait until the overlap has actually happened.

In this test the clerk thread does its FirstRefusal and then its StrikeWrite on its own connection. The main thread holds a transaction, signals go, and sleeps 300 ms before committing, trusting that the clerk has reached its reversal and is blocked by then. That is a guess about timing. It also means the test pulls in QThread only for that sleep. The shared OverlappingSaves support already has settle() and lockWaiters(), which poll pg_stat_activity for lock waits. So I want to reuse that and not add a longer sleep. I will give it a small Leaving guard that bumps a finished counter however the clerk's thread exits, and an untilClerkWaits(dm, finished) that settles for one waiter or one finished clerk.

Because the main thread calls this from inside its own open transaction, PostgreSQL would keep serving it the same activity view. lockWaiters therefore has to clear the stats snapshot before each count. The cap on the wait also goes from 20000 to 60000 ms. On SQLite nothing reports a waiting writer, so it falls back to a short pause. If the clerk fails early, the guard lets the wait end instead of running to the timeout. The same swap applies to the sibling overlap tests, and their QThread includes go away.